Only the window skin is compiled into the binary today. Every control's picture is still painted at runtime, even at a device pixel ratio of 1. We want the control pictures shipped precompiled as well, and we want the tests to catch any case where the compiled-in pictures drift from what the painting code currently produces.

Today the test includes the skin-only generated header, and it checks just one thing: that peau_incluse() is not null and equals peindre_peau(1.0) converted to ARGB32 premultiplied. The control widget's paintEvent calls peindre_image(controle_, dpr_) whenever a_peindre_ is set. So there is no precompiled artwork per control. I'm widening the generated header into one that covers all the artwork and exposes image_incluse(id). The widget will use that image when dpr_ fuzzily equals 1.0 and it is non-null. Otherwise, at other ratios or for controls with no picture, it falls back to painting. Both includers need the new header.

The test has to walk table_controles(). For each entry, the compiled image should be null exactly when image_largeur is 0. When the image exists, it should equal peindre_image(d.id, 1.0) in ARGB32 premultiplied. I'll tag each failure with d.nom so a stale control is easy to identify. The test name changes from skin to artwork to reflect this.